In the whole-devices-in-process tests, a failure inside a helper does not stop the test. `finish` and `startAndMeet` run QVERIFY inside themselves. When one of them fails, only the helper returns, and the test goes on against devices that never met or a transfer that never finished. That buries the real failure under unrelated ones. Failures in these helpers should end the test at the call site.

The suite also keeps a third device and two scenarios that check single-coordinator behaviour rather than what one device does to another. The suite should be trimmed to scenarios that need whole devices talking.

QTest's QVERIFY is a macro that records the failure and returns from the function it is written in. In this suite, `finish` wraps `runUntil` on a task's readiness in a QVERIFY. `startAndMeet` probably verifies inside itself too, since it starts devices and waits for them to see each other. So when either helper fails, the test slot carries on. It calls `peer(...)` and dereferences the result, drives the clock, and checks players that may never have been connected. At best the log fills with follow-on failures. At worst a dereference of a missing peer crashes the run.

For `finish`, the simplest fix is to give the decision back to the caller. It returns the bool from `runUntil`, and each call site wraps it in QVERIFY, so the slot itself returns on a timeout. The default limit of 120 s stays. Two call sites get long enough to need breaking over two lines, which is only formatting.

`startAndMeet` is different. It runs several checks internally and has no single value to return, and making it collect results would spread bookkeeping through it. I bring in the shared `checked.h` support header instead. Its `CHECKED` wrapper probably runs the call and then returns from the slot if the test has already failed. Each test that begins with `startAndMeet` uses it, so a meeting that never happens ends the test before any transfer is attempted. I want to confirm in the header that it behaves that way before relying on it.

The suite's header describes it as several whole devices over one cloud. In practice only four scenarios need whole devices on both ends: push, pull, the offline wait and the missing song. `pushWithNothingPlayingSaysSo` only checks the kitchen coordinator's error text and that the study stays stopped. `unansweredPullTimesOutUnlessAHandoffArrives` stops the study's coordinator so that nobody answers. It keeps a third device, the attic, only to push a handoff at 25 s. Both exercise one coordinator's own rules: the "Nothing is playing right now." message, the pull timeout naming the source, and a handoff cutting the wait short. Those are better pinned down against a coordinator over fakes, where the timing is exact. I drop both tests and the `m_attic` member along with its construction, its stop in `cleanup`, and its reset. Before deleting them I still need to check that a coordinator-level test covers the same three behaviours, including both rows of the data-driven pull test. If none does, I have to write them there, so coverage is not lost. The header comment loses the word "Several", since the suite now only ever runs two devices.

For edge cases, `cleanup` still stops every device and runs the clock for up to 600 s before resetting. It therefore still lets confirming work finish when a test ends early through `CHECKED` or a failed `finish`. Removing the attic from that loop and the reset order keeps kitchen and study torn down as before. `songMissingEverywhereFailsToResumeWithTheReason` replaces `m_study` with an empty-library device before meeting. That still works with the wrapped `startAndMeet`.

Verification is mostly by running the suite and seeing every remaining test pass as before. To check the new early exit, I can break meeting on purpose, for example by stopping a device first. A single failure should then be reported at the `CHECKED` line, with no crash on a missing peer and no cascade of later failures. The same should hold when a transfer task is made to hang past its limit.